The company name "Halvorn GmbH" and the program name "Orvane Monitor" are typed out separately in the monitor's application identity and in its settings storage, alongside the version and the query port. These should come from one shared definition. Otherwise a renamed string in one place silently breaks the link between them. Saved settings must still be found.

Today applyApplicationIdentity sets the organization and application names from literals, while the version already comes from a shared kVersion. GroupStore builds its registry path and its group from the same two strings, written out again as literals. The strings agree today only by coincidence. If someone edits one copy, QApplication reports one identity while the settings live under another. I will read kOrganizationName and kProductName from the same identity header that now also carries kVersion. I refer to them the same way kVersion is already reached in this file, through QString::fromLatin1, since the constants are plain char arrays.

The values must stay exactly "Halvorn GmbH" and "Orvane Monitor". Otherwise users' existing settings would no longer be found. The settings store and the other users of the old version header, and of the port and timeout, probably also need to switch to the shared header. A test should check that the application identity and the settings organization and group match, and that both still have these exact strings.